When a saved file holds a cabinet count that the aiming refuses as too few for the coverage, opening it has no checked behaviour. Typing such a count puts the old value back; opening the file should fall back to the model's default count, and a test should hold this.

The kRoads table drives scripted sessions (pick, tick, type, save, edit, open), and each one is checked against a stored expectation. It already has roads for refusals made while typing, such as the plane that the six cabinets' coverage check refuses after a Begin, where the refusal puts the plane back. Nothing covers the same refusal when the value comes from a file. When typing, "putting back" means restoring the previous value. When opening, there is no previous value to restore, so the sensible fallback is the model's default count. I still need to check that the loading path does this rather than keeping the refused count or reusing whatever the session last held.

I'm adding a road, CountTooFewForTheCoverageInAFile. It picks MZR502-A with ComboArrayNumber 3, saves, then uses edit 6 1 and edit 12 5 to alter the saved file before opening it. I still need to confirm which fields those two edits touch and that together they give a count the coverage refuses. The test should pin that the opened state shows the model's default count and not the refused value. The expectation data for the new road probably has to be generated and added alongside it.